Today the desktop program's Open command is an optional hook that the startup code may or may not supply, and when it is absent the main window opens with an empty examinee list. Choosing an examinee file should always work from the menu, the toolbar and at loading. The folder of the last file opened should be remembered per user, so the next Open starts there.

At present DesktopParts carries an optional openCommand function. Leaving it out is the one missing part that RunDesktopProgram tolerates: it returns exit status 1 with a line on standard error only when some other part is missing. MainWindow::Calls carries the same function, and the menu item calls it only if it is set. Now that the main window runs the Open command itself and needs a settings store to remember the starting folder, the function slot goes away. In its place DesktopParts gets a std::unique_ptr<SettingsStore> settings, and that part must be present like every other one.

I am keeping the store in DesktopParts, not letting the window create its own, because the closing routine has to flush the same store that Open writes to, and I am saying so in the comment. The doc comment for RunDesktopProgram also changes: a missing part of any kind now means exit status 1. A test should check that leaving the settings part out gives exit status 1 with a line on standard error, and that the store handed in is the one the Open command writes to.